The image-file code (layer planning for multi-part files, the .npy header parser, the picture readers) still sits in the `quorvel::sim` namespace, even though it lives under `imagefiles/` and has nothing to do with simulation. `HostError` and `World` belong to the frames layer. Because everything shares `sim`, it is hard to tell which module owns what, and callers reach image types through `sim::`. The image-file code should live in its own `quorvel::imagefiles` namespace, with frame types named as `frames::`. Error messages and behaviour must stay exactly as they are.

Right now this file opens and closes `quorvel::sim`. Inside it, `CheckWindow`, `ChosenPart` and `PlanLayer` throw an unqualified `HostError`, which resolves only because the error type is also reachable from `sim`. `PlanLayer` validates a list of `PartHeader`s and throws in these cases: no parts, too many parts, too many channels, a deep or volume part, a missing layer, an ambiguous colour part, and windows that are out of range or together too wide. When all checks pass it returns a `LayerPlan`.

The need is about structure, not behaviour. The file includes `frames/HostError.h`, so the error type belongs to the frames module. The file's own code belongs with the other image-file code. I am moving the namespace to `quorvel::imagefiles`. Once it lives there, an unqualified `HostError` no longer finds the type. I could add a using-declaration or a namespace alias at the top of the file, which would keep each throw line short. I prefer to write `frames::HostError` at every throw site instead. That makes the dependency on the frames module visible wherever the code throws. It also matches what the .npy parser and the picture readers are doing in the same move, so the image-file code reads the same throughout.

The messages themselves must not change. Every string concatenation keeps the same pieces in the same order. This includes the `--part` listing, which is capped at 16 entries and ends with ", ..." when there are more, and the `kMaxParts`, `kMaxChannels` and `kMaxSide` texts. The longer qualified name pushes several throws past the line width, so some concatenations wrap at new points. In `PlanLayer`, the `if (!plan) throw ...` line becomes a two-line if with no braces. I need to confirm the throw is still the single statement governed by that condition and that no braces were lost. Reflowing is the place where a `+` could be dropped or a space doubled, so I will read each rewrapped message against its old form.

The anonymous namespace stays as it is, nested inside the new outer namespace. Nothing in it is visible from outside the file, so its helpers change only their enclosing name. The exported names are `WindowText` and `PlanLayer`, plus `LayerPlan`, `PartHeader`, `Window` and `LayerChoice`, which are probably declared in a header. Those now live in `quorvel::imagefiles`, so the matching header has to move its namespace in step. Otherwise the definitions here would not match their declarations and the build would fail to compile.

Other code has to follow. The sequence renderer already switches to `frames::World` and `imagefiles::ImageFormat`, and throws `frames::HostError` from its frame-size check. Any caller of `PlanLayer` or `WindowText` written as `sim::` needs updating, as do tests that name these functions. The `pictures` sub-namespace becomes `imagefiles::pictures`. I still need to check whether `PixelLayout` and the other types that `ReadCompleteFrame` touches have moved as well. Grepping for `sim::` under the image-file directory, and for `sim::PlanLayer` and `sim::WindowText` elsewhere, should turn up any stragglers.

For tests, a build is the main check, since a missed qualifier fails to compile. Beyond that, the existing `PlanLayer` cases should still pass unchanged. I want tests that pin down full message text for a deep part and for a volume. I also want one for the ambiguous-colour listing with more than 16 candidates, checking the ", ..." tail and the "choose one with --part NAME|INDEX" hint. The tests should catch the error as `frames::HostError`, so they prove the thrown type is the frames one.